The loopback socket tests have two rough edges. The drip-delivery check in DripAndGeneratedRepliesArriveWhole counts how many receive calls the client makes and expects more than three. That depends on how the kernel and the scheduler happen to split or merge TCP segments, so on a busy machine the dripped reply can arrive in fewer pieces and the test fails even though the server paced correctly. The check should confirm that the reply really was spread out over time in a way that does not depend on timing luck. Separately, the IPv4/IPv6 parameterised runs show only numeric indices, so their output should name the family.

Today the Fetch helper reads until the peer closes and increments a `receives` counter on each non-empty Receive. The drip test sets `dripBytes` to 16 and `dripDelayMs` to 2 and then asserts `slow.receives > 3`. The server may pace its writes correctly, but the client cannot see those write boundaries. If the reader is descheduled for a few milliseconds, several 16-byte chunks sit in the socket buffer and come back in one Receive, and the count drops. That assertion tests the network stack, not the server. What the client can rely on is a lower bound on wall time: the server sleeps after each chunk, so the whole fetch cannot finish faster than the sum of those sleeps. Delays only make it slower, never faster.

So I'll take a steady-clock timestamp before the fetch and assert that the elapsed time is at least six pauses. The full reply, status line and headers plus the 14-byte body, is over 100 bytes, so at 16 bytes per step it needs at least seven chunks, and at least six pauses seems a conservative count. I'll raise the delay to 5 ms so the expected minimum of 30 ms is well clear of clock granularity and sleep rounding. A sleep can overshoot but not undershoot, so the bound holds. I still need to confirm that `SteadyClock` and the `ms` literal are in scope in this file. Once the assertion goes, `receives` has no reader, so I'll drop it from `Fetched` and simplify the read loop back to a single append per Receive.

The test still has to check that the drip body arrives intact, and the generated 5 MiB reply keeps its Content-Length check. For the parameterised suite I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that maps V4 to "IPv4" and V6 to "IPv6", so failures read by family instead of by index.